When a command-line picture upload is cut off, the user is told nothing reliable about what it left on the display. A stop always claims the display dropped the unfinished picture after a reboot, even when no reboot happened. A failure partway through says nothing about the upload at all. The user should learn what was actually sent and whether the display was restarted, both on a stop and on an error.

Today `upload` in the command-line code calls `upload_picture` with the stop flag and a progress callback. When the result is `UploadEnd::stopped`, it throws `Interrupted` with fixed text saying the display discarded the unfinished picture because of a reboot. That text is a guess. Stopped before anything went out, nothing was rebooted. Cut off after chunks while the display went silent, the restart probably failed. And if `upload_picture` throws, the progress line is not ended and no note about the partial upload is given.

So I pass an `UploadReport` to `upload_picture`, which the upload logic fills in as it goes. It records whether anything was started and how many chunks were sent. I build the stop message from `upload_report_text(report)` in place of the fixed sentence.

For errors, I wrap the call in a catch-all that ends the progress line. It prints the report as a message only when the upload actually started and the output is not JSON, then rethrows, so the error itself still reaches the caller unchanged. `end` needs a default before the `try`. Tests should pin the report text for several cases: a stop before start, at the width command, after some chunks, CRC faults, a silent display, and no answer to the width.